The strict format of the saved seed file is checked in two test files, each with its own hand-written logic. One is a `std::regex` match and the other is an inline loop over CRLF lines. The two checks could drift apart. The test suites should share a single strict reading of the format, so that both enforce the same rules and a format mistake fails both the same way.

In the generator's save-state test I currently walk the saved bytes by hand. The loop finds each "\r\n" and requires non-empty digits. It checks that `std::to_string(std::stoull(digits))` round-trips, meaning no sign and no padding, and that the value is at most 0xFFFFFFFF. It then counts lines and expects exactly 256. The seed-file writer test checks the same format with a regex, `((0|[1-9][0-9]*)\r\n){256}`. The regex never bounds the value, so the two tests don't quite agree. I'll move the parsing into one shared test helper, `test::StrictSeedWords`, that returns an optional container of words. It can then be used both as a yes/no check and as a source of parsed values.

Here the call reduces to asserting that the optional has a value. Because the helper returns the words, the SeedFile test can go further. It can compare the parsed words against what it wrote, which beats a plain match, and it no longer needs `<regex>`. The helper must keep the same rules as the current loop. It rejects a missing final CRLF, empty lines, a leading '+' or zeros, values above 32 bits, and any count other than 256.